Every control name in the window definitions is a plain UTF-16 string. A handler can therefore ask a list view for its text, ask a button for its row count, or set text on a combo box, and the code still compiles. The mistake only shows up at run time as a silent no-op or an empty result. The names should carry the kind of control they refer to, so that asking a control for something its kind cannot answer is rejected when the code is built. A bare string should no longer count as a control name.

Right now this header declares each window's control names as inline constexpr std::u16string_view. On the Form side, Control() returns a QObject* and every accessor takes a u16string_view: Text, SetText, IsEnabled, SetEnabled, Focus, and the list operations. Nothing connects a name to the kind of widget behind it. As a result every accessor has to look the name up, cast, and quietly return nothing when the kind is wrong. Callers also have to cast the QObject* themselves.

The fix is to give each name a type. I'll add a ControlName template, parameterised on the ControlKind values it can stand for. That means the header now needs forms/forms.h for ControlKind. The template holds the text, takes its argument through an explicit constructor, and converts implicitly back to u16string_view. The explicit constructor is the important half: a plain string can never become a name by accident. The implicit conversion is the other half, so the definitions, which store plain names, still accept these typed constants unchanged.

Some kinds belong together. Label and TransparentLabel are read and written the same way, and so are Button and PictureButton, so each pair shares one alias (LabelName, ButtonName). EditBox, ComboBox, ListBox, ListView, StatusBar and BarChart each get an alias of their own.

Menu entries are not controls at all; they are matched by their text. I'll give them a separate MenuEntryName type with the same shape, so a menu entry cannot be passed where a control is expected, or the other way round. A plain template with its own kinds list would have been enough for controls, but entries have no ControlKind, so a separate struct is cleaner.

Alongside this, Form needs one Control overload per name type, each returning the concrete widget type. That lets a window that touches a control often look it up once and keep the typed pointer. Text and SetText will exist only for labels, buttons and edit boxes, and TypedText only for edit boxes. Handle splits into a no-argument form for the window itself and a ListName form. The window title currently travels through Text with an empty name, so it needs its own Title and SetTitle.

IsEnabled and SetEnabled apply to any control, so they become templates over ControlName<Kinds...>. m_controls should record each control's kind next to its object, so a lookup can check that the kind matches. Inside Form, a few places still hold only a plain name. The context-menu lambda must wrap its name in ListName explicitly. Opening the first focus must search m_controls directly, because definition.firstFocus is a plain string. The status bar's hand-collected parts go away, since a StatusBar widget is now returned.

The checkout value-label array is the one awkward spot. An array of the alias type cannot be filled from bare literals, because the constructor is explicit, so each element has to be spelled out as LabelName{...}. That is verbose, but it keeps the one-way rule intact. Every handler that passes one of these constants to a Form accessor probably needs a look, as does any code that indexes these constants as plain views.

For the tests, compile-time checks are what really pin this down. A concept that tests whether Form::Text accepts a given name type should hold for LabelName, ButtonName and EditName, and fail for ListName, ComboName and u16string_view. A similar concept for RowCount should hold only for ListName. Beyond that, the existing per-definition loop should keep verifying that every named control is found and has the widget type its kind implies.